The error panel hears cell mistakes and undos through event ids that belong to the open-cell command's header. Game events are being collected into one shared catalogue, so the panel should subscribe by that catalogue's names. Its behaviour should stay the same, and it should no longer depend on the command header.

Today gcErrorPanel's constructor pulls in the open-cell command header only so it can subscribe OnCellWrong to gcBoardEvent::CellWrong and OnMoveUndone to gcBoardEvent::MoveUndone. Other listeners are moving to one shared event header with ids such as CellOpenedRight, CellOpenedWrong and MoveUndone. Those include the process, the clue checker and the screen that logs events. If the panel keeps the old names, it stays the last user tying a UI class to a gameplay command header. Worse, it could drift onto different ids than the senders use.

So I swap the include for the shared events header and subscribe to gcEvent::CellOpenedWrong and gcEvent::MoveUndone. The handlers and the null-dispatcher early return stay untouched. I should check that CellOpenedWrong carries the same payload OnCellWrong expects, probably a gcElement* as in the logging listener. A test should fire a wrong cell open and an undo through the dispatcher and confirm the panel reacts to both as before.